The grid footer's Sum summary adds amounts as floating-point numbers, so it can total wrong. Tenths drift, and large money values lose the half cent that decides rounding. A column of amounts should total exactly to the cent, whatever the row count.

Today recompute() keeps a double accumulator and adds locale::values::toNumber(value) for every non-blank cell. Amounts that arrive as exact decimals are forced through double. So 0.1 + 0.2 + 0.3 picks up binary error, and a value like 9999999999999.995 plus 0.010 lands between two doubles, where the half cent can round the wrong way. The fix is to sum in sql::Decimal. Each cell is read with Decimal::fromVariant and added with operator+= into an accumulator that starts from Decimal::fromString(u"0"). The total goes to format.format as a QVariant, so I need to check that the formatter accepts a Decimal variant and rounds it exactly.

Blank cells are still skipped, and a footer with no non-blank cell still shows empty rather than zero. A cell that is non-blank but not a valid decimal should add nothing, so I guard on isValid(). Adding can fail once the result runs past 38 digits, and I should look at what the formatter shows then. Tests should cover the large half-cent case, the tenths, and a mix of doubles, integers and decimals. The mixed case shows whether fromVariant handles plain numeric variants.